When the service stops between writing a hot-update job's record and writing the user's copy, the user's copy stays one status behind after restart. At startup, every job the recovery leaves alone should have its user's copy brought back in line with the record. Startup must still not wait long on a user who holds their files.

Today RecoverHotUpdateJobs walks each job directory. It rolls back jobs caught mid-swap and marks the pre-touch statuses ("committing", "downloading", "verifying") as failed with "service restarted mid-operation". Any other job is left untouched. The record is written first and the user's copy after it, so a crash between the two leaves the user's copy stale, and nothing at startup repairs it. I take the record as the truth. For the untouched jobs I post a mirror of the record again with PostJobMirror. I also note every job whose jobFile is non-empty, because the failed and rolled-back paths probably post their own mirrors through SetJobStatus and the rollback code. That still needs a check.

I then await those copies. I do not give each copy its own timeout, since that lets the delay grow with the number of jobs. Instead I use a single steady_clock deadline of kUserFileLimitMs for all of them. I stop at the first copy that times out, or as soon as no time is left. A test should check three things: a stale user copy is rewritten from the record, a job with an empty jobFile is skipped, and a user holding their files delays startup by about that one bound however many jobs there are. The header comment needs the same update.